The virtual microphone's null sink and remap source are created at whatever rate the sound server defaults to. On PulseAudio that is 44100 Hz, while Otomaru mixes for it at a different rate, so audio gets resampled on the way. They should be created at the rate Otomaru mixes at for them.

Right now RunEnsure queues a load-module command for module-null-sink with just sink_name and sink_properties. It queues module-remap-source with master, source_name and source_properties. Neither carries a rate, so the server picks its default. The sink is Otomaru's main output, so the mix follows the sink's rate unless MixRate forces one. That default is what causes the resampling. I'll build one rate argument and pass it to both modules. It uses ForcedMixRate() when that is non-zero and falls back to kMicRate otherwise. An alternative would be to reconfigure a sink that already exists, but I leave those alone because a call may be holding them. Only newly loaded modules get the rate.

The pactl test in the mixer dialog suite needs updating. In both cases, fresh and with module-remap-source already listed, its expected command text should show rate=48000 right after sink_name and after source_name. That means the test expects kMicRate to be 48000, with no forced mix rate in effect.